The saver's logo has to appear no matter where the bundle is installed. That includes folders whose names contain blanks, apostrophes, parentheses, percent signs or non-ASCII letters, and bundles named by a relative path. Today the logo tests build their expected URL with the same escaping that the view itself uses, so a wrong encoding would pass unnoticed.

A second behaviour is not covered at all. When a page has an image that outlasts the request's time-out, the page must neither fail nor stall. It should finish once the image ends and only then receive the logo.

In its present form, `expectedUrlText()` takes `logoPath()`, runs it through `platform::escapeURLPath`, and then swaps `'`, `\`, `"` and `)` for their percent forms. That mirrors what the view does when it builds the `background-image` script. If the view's escaping is wrong, the test computes the same wrong string and still passes. An expectation built from the code under test cannot catch an encoding mistake, so the tests do not really pin down the bug about odd install folders.

I want the expectation written out literally instead. If the test install lives under a folder like "Jo O'Brien" and "Screen Savers", the literal string can spell out the exact escapes: `%20` for each blank and `%27` for the quote, after `file://` and the install base. That fixes in the test what the URL must look like rather than re-deriving it. It depends on the test bundle really being installed at that path under `installBase()`. The install helpers probably need a look so that `loadInstalledBundle()` places it there. Otherwise the literal check fails for the wrong reason.

The wider range of folder names belongs in the namespace tests. Those install copies under "100%", "saver (copy)", a non-ASCII name, a mixed name reached through `./`, and a `../` path. They check from the screen that both the remote page and the local copy show the logo. This file only needs the one fixed path with blanks and a quote.

The second concern is the time-out. A request made with a 1.5-second time-out loads a page whose single image points at a local server that answers with nothing and holds the connection. The test waits until that server has seen the request, then waits another 3 seconds, twice the time-out. At that point I expect no `webView:didFailLoadWithError` and no `didFinishLoadForFrame` for the main frame, because the image is still loading. The time-out should govern the page request, not cut short its subresources.

Next, the test shuts the server down so the image ends without an answer. The page must then finish. The first "log " event after `didFinishLoadForFrame main` must be the logo path, so the logo is applied after the finish and nothing else gets logged in between. There must still be no failure. The page file is written into the bundle's public folder so it loads as a local file. The test only runs when `inFreshProcess()` holds, so no earlier state leaks in. I also need to include `<fstream>` to write that page.